The command-line tools accept "--flag=value" for options that are plain flags. CLI11 quietly turns the value into the flag's state, so "--dry-run=0" switches a dry run back off. A user who writes that may think they asked for a dry run, and then the tool changes things for real. A flag should take no value, and giving it one before "--" should be a usage error.

Today the bridge tool hands argv to CLI11 and trusts the result. CLI11 accepts "--name=value" on a flag and reads the value as the flag's state, so "--dry-run=0" leaves the flag off with no warning. Setting that up per flag in CLI11 would mean touching every add_flag call, and a flag added later could miss it. Instead I want one check in the shared usage-error header that any tool can call after a parse succeeds. It collects the app and all of its nested subcommands, walks the raw arguments up to "--", and takes those that start with "--" and contain '='. If the name before '=' matches, through check_lname, an option whose get_items_expected_max is zero, the check returns a ParseError with ArgumentMismatch that quotes the offending argument.

Single-dash short forms are not covered. Options that take a value stay allowed. The bridge main has to call the check after parse and exit with status 2. Tests should confirm that "--dry-run=0" on a subcommand is rejected, that "--config=path" still works, and that anything after "--" is ignored.